When the int8 encoder dequantizes products without an output buffer and memory runs out, the process ends instead of the failure reaching the encoder. The per-row working memory is allocated inside the parallel region, where a failed allocation cannot escape. An out-of-memory condition there should instead surface to the caller as std::bad_alloc, so the encoder can report it as an ordinary error. A later call with enough memory should still succeed.

Today dequantizeImpl opens `#pragma omp parallel`, and each thread builds its own `std::vector<float> scratch` of n floats when `out` is null. That vector is the row each result passes through before it is requantized. An exception thrown inside an OpenMP region cannot leave it, so a bad_alloc there terminates the program. The fix is to make the working rows before the region. I'll keep a thread_local vector on the calling thread and size it to `omp_get_max_threads() * n`. I'll pin the region to that count with `num_threads(threads)`, so indexing by `omp_get_thread_num()` stays in bounds. Each thread then takes its slice `rowsOfThreads + thread * n`. Keeping the vector thread_local also lets it be reused across calls, and it only grows when a call is wider than before. The worker threads' own thread_local copies stay empty, because only the caller's buffer is shared. When `out` is given, nothing is allocated. This needs `<omp.h>` in the kernel file.

The test should pin down two things. First, under a small allocation limit a call wider than any earlier one on the thread throws std::bad_alloc from dequantizeProducts. I'll use n = 1 << 18 with requantization and no output, and an AllocationLimit of 4096. Second, once the limit is lifted, the same call completes and produces a positive requantization scale. That shows the failed call left nothing broken behind.